The scene inspector's summary numbers objects from 0, though the scene file counts them from 1 (ParentObject 2 means the second object), and it prints every null as "NULL" instead of its name. This makes parents hard to match up, and the JSON output has the same gap. `--check` also misses faults that the player never reports: objects seen only from behind, moving objects over a screen that is never cleared, motion keys and envelope keys of the wrong shape, numbers that are only partly read, and a missing logo image. When a scene is read from outside its folder, none of its objects are found, yet the tool still succeeds. It should fail and tell the user to use `--dir FOLDER`.

Today the tree summary prints items by their index in the loaded list, so the base object is "[0]", the null is "[1] NULL", and the box under it is "[2]". A light's parent reads "parent [1] NULL". The scene file counts objects from 1, so anyone cross-checking a ParentObject line against the summary is off by one. The null's name, "Pivot" in the fixture, is thrown away. I will number from 1 everywhere and print a null as its name followed by "(null)", so the lines become "[2] Pivot (null): 0 points". In the JSON, each object gets its 1-based number and its null name, and the name is a JSON null for an ordinary loaded object. The deep-hierarchy test also changes: its last item is now "[50000] N (null)" at level 49999, and the one-step-per-item cost it guards must not change.

The check messages name objects by file alone ("object quad.lwo"). With two copies of one file that is ambiguous, so they should say "object 1 (quad.lwo)", using the same number as the summary.

The larger part is the set of silent traps. The player culls back faces, so an object whose polygons run the wrong way is simply absent. The checker should warn when an object is seen only from the back at every frame it checks, and should say which side the player draws. It should not fire for the same quad facing the camera. Because the player does not clear the screen between frames, an object that moves across empty sky leaves trails behind it. A sweep of a large quad across the view should produce the "drawn over by nothing" warning, and the still front-facing quad must produce neither warning. Motion keys are read as nine numbers across line breaks. A key line holding eight values therefore shifts the key's frame and every later key, and the warning should give the key's line, the key's index out of the total, and the block's line. Envelope frame lines with four numbers where five belong get a similar warning. A value like "1.5.0" is read as 1.5 with the rest ignored, and the checker should quote the ignored tail. A missing logo image, skane.jpg, is a warning and not an error.

The worst trap is the case where no object is found at all. A scene named as "sub/scene.lws" is itself found, but its objects are looked for in --dir. The result is an empty picture and status 0. The obvious fix is to resolve objects relative to the scene's folder, but that would change where the player itself looks and would hide the mismatch the author actually ships with. Instead, the inspector should report an error, exit with status 1, and print a "use --dir FOLDER" hint. This applies to the plain summary, to --json and to --check alike. The check form of the error also explains that scenes, objects and images are looked for in the data folder.

The same condition has to stop the render tool, before it writes any picture, and the viewer, before it opens any window. The viewer's W list of findings should come from a shared inspect entry point, not its own loop over checkScene, so the counting lives in one place. The GL renderer also gains a back-face display in magenta for authors, which is probably what the viewer toggles.

The tests should pin down the message text for each small scene, with its line number where the finding has one, the exit status of each case, and the negative case for the front-facing, still quad. The hint test should move the fixtures into a subfolder, expect status 1 and the hint in all three modes, and then expect status 0 once --dir points at the subfolder.